When the init program finishes its jobs, it tries to power the machine off before falling back to a restart. Under qemu with -no-reboot, a restart is what ends the run, so shutdown should be just a restart. Also, jobs currently inherit the open job-list file descriptor, which they should not see.

Right now main() opens /job/list with fopen and keeps reading from it while it starts each job. Nothing stops that descriptor from being inherited by the job processes, so every job starts with a stray open fd on the list. Setting FD_CLOEXEC on fileno(list) with fcntl right after a successful open closes it at exec without changing how the parent reads. This only needs to happen on the branch where list is non-null. The "no job list" message stays on the failure branch. I should check that the jobs are started through exec and not run in the forked child without exec, because otherwise the flag does nothing.

At the end, the code calls reboot(RB_POWER_OFF) and then reboot(RB_AUTOBOOT). Our runs depend on qemu exiting under -no-reboot, and a restart does that. I'll drop the power-off call, keep RB_AUTOBOOT with a comment on why a restart is enough, and update the header comment to match. A test should confirm that qemu exits after "@qm done" and that a job listing its own fds does not see the list.